The check that a reply read right after a request's write really belongs to that request is covered in only one spot and relies on timing. Today the tests only hold the worker between its last look and the write, with a copy 300 ms behind. They also throw away any try where the write and the following look took longer than the request's wire time. Two situations are never tested: a stale copy that lands while the worker is held inside the port's write, and a terminal with no wire pacing that answers immediately while the worker is stalled just after the write's system call. Both need to be judged correctly on every try, not only when timing happens to cooperate.

Right now `SendRequest` takes what is waiting before the write and then runs the `AfterLastLook` hold. After the write it decides which bytes came before by using wire time. It computes `onWire` from the request length and `LineBaud`, and sets `earliestReply` to the moment of the write plus that time. Anything a look finds sooner than that is treated as leftover, capped at what the look counted. This holds up only while the write and the look after it are quick compared with the wire time. The test admits as much: `HeldBeforeTheWrite` records the release and the `AfterWrite` moment, and the judge gives up on any try where `WriteAndLook` reached `wire`. The copy test in the other file keeps the same `WriteAndLook` bookkeeping for the same reason.

The weak spots are the ones wire time cannot see. Suppose the worker is held inside the port's write before its system call: a whole stale copy can arrive after the last look, and only a look taken at the right moment can separate it from the reply. The opposite case is a terminal that answers at once, such as a pseudo-terminal without wire pacing, while the worker stalls just after the system call. Its real reply then shows up well inside the "too early" window and risks being discarded as old. Discarding slow tries hides both cases instead of testing them.

My plan is to move the decision into the port write. It will report a look around its own system call: the count before, the count after, and the span. It will also expose two hold steps, at entry and after the system call. The link layer will pass those on to the exchange hold as `WriteEntry` and `InWrite`, identified through a thread-local for the exchange currently writing. A second timing rule based on the wire would still break when a terminal answers at once. The port knows exactly what surrounded the call, so the port is where the decision belongs.

In this test, the hold gets a step parameter. The copy cases run against both `AfterLastLook` and `WriteEntry`, with the copy 5, 15 and 30 ms behind instead of a fixed 300 ms, so the hold length varies. The hold records that it was reached, and the test asserts `Reached()` so a step that never fires cannot pass silently. Without a copy the hold simply sleeps 5 ms. With a copy it waits for the second write and for the full copy on the port, polling more finely than before. The wire-time escape in the judge goes away, and so does `WriteAndLook` in the other copy test, which now also holds at `WriteEntry` and `InWrite`.

There is one new case. The terminal has wire baud 0 and answers at once, and every write is held 1, 2 or 5 ms after its system call, at least that long and until the answer is on the port. Both exchanges have to return `ModbusOk` with their own reply and no shift, with no stray bytes and no lost link. A test like this can pass without ever creating the condition it targets. To prevent that, the hold counts writes where the answer was already waiting, and the test expects that count to be above zero across the runs.

Some things I still need to check. The sequence number of a copy arriving during the entry hold has to land on the `after` side of nothing, meaning the `before` count at entry must be taken after the hold. The sleep with no copy must not trigger a false shift. The serial tests that pin the look's before and after counts and its span across a hold should back this up.